The rooms parsing functions (roomsFromJson, parseVolume, parseOccupants, parseOutdoor, scheduleText, closedText) report failure as an empty optional and write the reason into a QString passed by pointer. Each caller has to supply that out-parameter, and a value and its reason can drift apart. We want these functions to return one result that holds either the value or the error's message, as other parts of the project already do through core's Result. The command line and the tests should keep giving the same values and the same error words as before.

Right now each of these parsers takes a trailing QString* why and returns a std::optional. On failure it fills *why and returns null. In the command line's RoomOptions::apply, that same why is passed into the parser and then rewritten with a prefix such as "--volume is %1". So one string is filled by the callee, read back, and overwritten. It works, but the contract is loose: nothing ties the message to the empty value. The header is already moving to core::Result, whose failure carries a message, so the out-parameter is redundant.

The header and the implementation take on the new signatures: roomsFromJson(bytes, zone) returns core::Result<std::vector<Room>>, and parseVolume, parseOccupants, parseOutdoor, scheduleText and closedText each return a Result of their old value type. The JSON reader splits into per-room and per-meter helpers that return Error values. apply reads v.message() instead of *why. It assigns *v into the room, because the Result is not itself an optional. These changes belong to the neighbouring files. What is left is this test file, which still calls the old three-argument forms and would no longer compile.

I could rewrite every assertion to check the Result directly, calling ASSERT_TRUE on it and reading message() for the words. But the tests lean on two things the old form gave for free. One is comparing the return to a plain value or to std::optional<double>(420) with EXPECT_EQ. The other is a why string that stays readable after the call, for the startsWith checks and the streamed failure messages. So I'll add a small helper in the test's anonymous namespace, valueOf. It takes a core::Result<T> by value and a QString*. On failure it writes result.message() into *why and returns std::nullopt. Otherwise it returns std::move(result).value() wrapped in an optional. Each call site then changes only by wrapping the call, and every expected value and expected message stays exactly as it was. That way the tests still show that the wording did not change.

A few edge cases need care. For parseOutdoor the value type is itself std::optional<double>, so valueOf yields an optional of an optional. The "estimate" case must still give an engaged outer value with an empty inner one, which is what ASSERT_TRUE(estimate) followed by EXPECT_FALSE(*estimate) checks. The comparison against std::optional<double>(420) should still hold through the nested optional's comparison. For closedText with an empty QString, success with an empty string has to stay distinct from failure, and EXPECT_EQ against QString() checks that. Moving out of the Result avoids a copy of the room vector.

On success valueOf leaves why untouched, so in the loops a stale message could hide a missing one. Those loops only assert after expected failures, though, where the helper always writes, so the old behaviour carries over.

The tests should pin down the same things as before. That means the round trip of a rooms file, and the refusal of malformed files with messages that begin with the expected words. It means the trimmed minimal room with the default schedule, and each field checker's good values and, for volume, occupants and outdoor, its single fixed error sentence, such as "a number of m³ above 0" and "a whole number from 1". Keeping those strings literal is the point, since both the command line and the rooms editor show them to users.